At start-up, the serial number check calls get_serialnumber('test') directly. Some hospital accounts are deliberately not allowed to execute that function (MySQL error 1370). The administrator instead grants them only a separate function that advances the "test" counter. For those users the check fails today and the program reports a serial number fault, even though the counter works. The check should verify the counter through that granted function when the direct call is refused.

Today SetupSerialNumberFunction probes with "select get_serialnumber('test')". If that fails, it passes the QSqlError to classify. For SerialFault::Other it shows "Fatal error : SerialNumber function error" with the server's text and returns. For the other kinds it goes on into the repair path that the comment describes as a single statement. Afterwards it runs "select get_serialnumber('test') as cc" again and treats a nonzero first value as working. A 1370 denial therefore lands in classify. The account has no right to call the function, so the probe and the final check cannot pass for it, whatever classify makes of the error.

Only when the native code is 1370 do I retry the probe through the granted wrapper, named by SerialNumberTestFunction. If that call succeeds, I keep it as the statement for the final check and clear the failure. To allow that, the error becomes a std::optional that the later branch reads, and the final check runs whichever test call was chosen. If the wrapper also fails, I keep the original 1370 error rather than the wrapper's. The rest of the handling then sees exactly what it sees today. Non-1370 errors never touch the wrapper. I limit the retry to 1370 so that a missing function or an unrelated server error still follows the path that handles those.

Tests should cover four cases. First, 1370 with the wrapper granted: no message, and the wrapper's nonzero result accepted. Second, 1370 without the wrapper: the same outcome as before, driven by the original error. Third, other errors: unchanged. Fourth, a wrapper that returns 0: it must still raise the fatal message.